On the label-printing screen, the "Saldo Produção" toolbar button does not reliably appear or disappear when the process column is switched on or off. It should show only when the process panels are hidden, so operators see the right tools for their line.

In ConfiguraProcessos, each branch hides or shows pnlProcesso and pnlProdutosProcessos, then calls show() or hide() directly on st->B_SaldoProducao before resizing. B_SaldoProducao probably sits in ToolBar1 as an inserted widget. For such widgets, QToolBar controls visibility through the owning QAction, so calling show() or hide() on the widget is the wrong handle. The button can stay hidden, or the toolbar can leave a gap. The fix is to toggle the action's visibility instead.

Rather than keep an action pointer in this class, I ask the form to do it through a mostraSaldoProducao(bool) member. It walks ToolBar1->actions(), finds the one whose widgetForAction is B_SaldoProducao, and sets its visibility. That keeps toolbar details inside the form. If the button is not in that toolbar, the call probably does nothing, so it is worth confirming the button really is added there. The resize calls stay the same. A test should switch processes on and off and check that the button, and its action, is visible only in the branch that hides the process panels.